Item names can only be read and written in ROMs that carry the 512-byte copier header. Most .sfc dumps have no such header, so for them every item-name record sits 512 bytes earlier, and names end up read from and written to the wrong bytes. A headerless ROM should read and write exactly the same names as a headered one. Its "too short" checks and messages should give the real offsets in that file.

The item-name code currently finds each record by a fixed offset that assumes the copier header is present. For a headerless ROM those offsets point 512 bytes too far, so writes corrupt unrelated data and reads return garbage. The length check behind `RomEndsBeforeItemTable` and the "ends before the name of item N" message use the same wrong positions. The title check elsewhere is being taught to look in both places: the headered title offset first, then 512 bytes earlier. It yields the header size the layout implies, and probably `RomHeaderBytes` exposes that per file. I want the name table to use that same answer rather than guess from the file extension or from the size modulo 1024. The title is what actually identifies the layout, and a cut ROM breaks any size rule.

Every record offset, the end-of-table bound and the reported byte range then shift by that header size. For the test I take the existing headered fixture, strip the first 512 bytes, and write items 255 and 0. The file must match the headered expectation with the same 512 bytes stripped, byte for byte. `ReadRomItemNames` must return those names and leave item 1 at its default.

Then I cut the headerless file 20 bytes into record 255. The check must report that it ends before the table, refuse the write, and name the headerless positions in its message: "holds only 1406701 bytes" and "bytes 1406681-1406719". Finally, a headered ROM cut right after record 255 (at `Record(256)`) must still count as whole, so the headered path keeps working.